The claim that reading a plain mail's header stops at the header has no test. It can only be checked against real files, so a regression that reads a large body whole would pass unnoticed. I want a test that shows a big mail's body is left unread.

ReadMailHeaderBlock now does two things in one function. It opens an ifstream on the path, then loops reading kReadChunk-sized chunks into a string until the header end turns up. That loop is the part whose bound matters, but a test can reach it only through a file on disk, and a file cannot tell the test how many bytes were taken from it. I'll move the chunk loop into its own ReadHeaderBlock(std::istream&) and declare it in the header. The header then needs <iosfwd> so callers don't have to pull in full iostreams. ReadMailHeaderBlock keeps the scrambled branch, which still reads and unscrambles the whole file. It also keeps its nullopt on open failure, and it just hands the open ifstream to the new function.

The test can then put a counting streambuf under an istream and feed it a CRLF header followed by 8 MiB of body. It checks that the returned text equals the header exactly. It also checks that the served byte count stays within 64 KiB, which is a loose bound that holds as long as the chunk size stays under 64 KiB. The streambuf should serve bytes through xsgetn and report eof from underflow, so reads that go through read() are counted.